Before each new address, the browser control replaces the last address's document with an empty one. Whether there is such a document to leave is tracked by a separate flag that has to be set and cleared by hand wherever the page is created, forgotten, loaded, explained or blanked. Each new path risks the flag disagreeing with what the page actually shows: a needless blank load, or a stale document left in place. The answer should follow from the navigation the control last began and whether it has a page. The empty document's address should also be written in one place.

Today `WebBrowserControl` keeps a `m_holdsDocument` boolean. `loadAddress` sets it after `beginNavigation(Navigation::Address)->load(url)`, and `explain` sets it after `setHtml`. `leaveLastDocument` clears it before loading the empty document. `browserPage` clears it when it makes a fresh page, and `forgetPage` clears it when the page goes. `leaveLastDocument` first checks `m_page`, the flag and `programEnding()`. That is five places keeping one bit in step. Meanwhile `m_navigation` already records which kind of navigation was last begun, and `m_page` records whether there is a page at all.

The flag is really a copy of what those two say. The page holds a document of the last address exactly when a page exists and the last navigation was an `Address` or an `Explanation`. `Blank` means it has already been left. A copy that must be maintained by hand can fall out of step. That happens as soon as a new navigation path, such as `refuse` or some future one, goes through `beginNavigation` without touching the flag. So I'd rather derive it. A const `holdsDocument()` returns `m_page && (m_navigation == Navigation::Address || m_navigation == Navigation::Explanation)`. The member and every assignment to it go away, including the reset in `browserPage` and `forgetPage`. I declare it in the header next to `leaveLastDocument`, with the comment moved from the member.

I could have kept the flag and audited every path instead. That fixes today's code but not tomorrow's. Deriving it from `m_navigation` keeps one source of truth. `leaveLastDocument` also stays simpler: its early return becomes `!holdsDocument() || programEnding()`. The blank navigation it starts sets `m_navigation` to `Blank`, so a second call returns at once, just as clearing the flag did. If the blank load fails and `endRendererAndPage` runs, `m_page` becomes null, and the answer is false again.

There are edge cases to think through. The derived answer turns true the moment `beginNavigation(Navigation::Address)` runs, before `load` returns, rather than after. That seems right, since the page is committed to that address from then on. A load the browser silently refuses, or one that falls back to `explain`, still counts as holding a document, and that should be left. A fresh page made by `browserPage` formerly started at false by explicit reset. Now it relies on `m_navigation`. I still need to check that `forgetPage`, `endRendererAndPage` or `beginNavigation` leave `m_navigation` in a state that doesn't claim a document on a brand-new page. If one does, the only cost is probably one extra blank load, but I want to confirm it.

While here, `about:blank` is spelled out in three places: the blank load, the history check after it, and the comparison in `loadingChanged`. A small `blankDocument()` helper next to the time limits removes that repetition. It also makes it certain that the address loaded and the addresses compared are the same. `explain` also tightens to a single call chain now that it has no flag to set afterwards.

Tests should pin down several behaviours. After an address loads, the next `loadAddress` goes through the empty document first. After an explanation page, the same happens. Calling `leaveLastDocument` twice in a row issues only one blank navigation. After the renderer dies and the page is forgotten, no blank load is attempted. The first address on a new control starts without one.